`velmorin-cli send` should print the pickup code to standard output before the upload starts, so a script or user can hand it to the receiver while the transfer is in progress. If the code cannot be written, the command should fail and upload nothing.

The header comment currently says standard output carries the pickup code for send only on success, and RunSend is described as making a new pickup code and then calling App::Upload. So the code probably appears only after the upload finishes. That is useless for a script, because the receiver needs the code while the sender waits. I want RunSend to write the code line first and then upload. A send that fails afterwards still exits non-zero (FailureStatus decides which status), but the code has already been printed. A script must therefore check the exit status rather than trust that output means success.

There is one edge case. If writing the line fails, for example because stdout is closed or a pipe is broken, nobody can learn the code. Uploading anyway would strand the data, so the command fails before App::Upload. Receive keeps printing its path on success only. Tests should check that the code is printed before the upload, that a failed upload still exits non-zero after the code is printed, and that an unwritable stdout means no upload happens.